Today there is no way to read a face of the dynamic environment cube map back to the host, so nobody can check what the environment pass actually rendered into it. Faces should be copyable back to the host so their contents can be inspected and verified.

In DynEnvironmentTexture::createCubes, each per-frame cube image is created with transfer-destination, sampled and color-attachment usage. With only those flags, Vulkan does not allow the image to be the source of a copy. Reading a face back through vkCmdCopyImageToBuffer into a host-visible staging buffer therefore is not valid. Adding VK_IMAGE_USAGE_TRANSFER_SRC_BIT to the usage mask is the smallest fix. The other choice is to render a separate debug copy or blit into another image. That adds a pass and resources, and it would not show the real image.

Other parts stay as they are: tiling stays optimal, the memory stays device-local, and the cube-compatible shape is unchanged. Any readback still has to move the face into a transfer-source layout and then back to shader-read. The environment pass expects shader-read at its start. The readback code itself probably lives elsewhere and still needs a look. A test should render one environment pass, copy a chosen face and layer back, and check its pixels. Before the first pass, a face should show the plain hazy sky.